Compression currently makes separate full sweeps over large coefficient arrays. After the DCT, one more pass finds the largest magnitude. After quantizing, another pass narrows the indices to 16 bits. I want the results unchanged with fewer sweeps, both in the application and in the timing harness, so that big inputs run faster.

Right now ForwardPass writes the coefficients and returns nothing. QuantizeToPsnr then calls ScanCoefficients, which reads the whole array again to find the largest magnitude's bits. After quantizing, NarrowIndices makes one more sweep over QuantIndices. Both extra sweeps read memory that was just written and has already left the cache. My fix is for ForwardPass to take LargestMagnitudeBits of each chunk while the chunk is still hot and return a CoefficientScan. A new detail::QuantizeForRun accepts that scan plus an optional StoredIndices pointer. QuantizeAll then narrows each chunk as it writes it. On the plain-search fallback, narrowing still takes its own pass.

The public QuantizeToPsnr keeps its signature. It rejects an unknown target first and then delegates with its own scan. ScanFromLargest has to keep the old rules: an empty input, an oversized count, or infinities and NaNs must all send it to the slow path. Tests should check that the stored indices and the chosen step match the old two-step path, including the empty and non-fast cases. The timing harness and RunCompression both need to switch callers.